The administration tools have no way to run the imports of prescription files and of external patient lists, so those two windows cannot be exercised the way the other administration tools are. Both should be reachable with the rest of the tool windows. Each import writes into a side database that lives beside the program, and that database has to exist before the import runs.

The code keeps a list of window keys that it knows how to open. For some keys, a preparation step installs supporting files beside the program before the window is built. For example, it creates the Ayuda folder and copies AyuMod.htm into it. The two import keys, AdmHerImpPre and AdmHerImpLis, are not in that list. Neither the prescription side database nor the external patient list database is prepared anywhere here. So these windows cannot be opened through this path, and if they were, they would probably find no file to write into.

I will add the two keys to the list next to the backup and period tools. In the same per-key preparation step, I will create each side database empty at RutaPrograma(ArchivoPrescripcion) or RutaPrograma(ArchivoExterna). For that I use CrearArchivoIntercambio with TipoArchivo::Prescripcion or TipoArchivo::ListaPacientes. I put this beside the help-file copy instead of setting it up once for every window, because only these two keys need the files. The existence check keeps an earlier import's data from being overwritten, and it keeps a second opening from failing. I still need to check that CrearArchivoIntercambio builds the schema the import code expects. A test should open each import window once on a clean directory and confirm the file is created. It should then open the window again and confirm the existing file is left as it was.